Stepping through frames is slow because each frame's vector and layer textures take a long time to make. The driver converts every float to normalized texels on the render thread, and it also allocates fresh storage every time. On a software renderer these two costs are about equal. Frames should appear faster, and the textures the user sees must not change: every texel has to match exactly what OpenGL's own float conversion produces today. That includes NaN, infinities, out-of-range values and values that fall exactly on rounding ties.

Today `uploadVolume` does the whole job in one call. It enables `GL_TEXTURE_3D`, sets linear filtering and clamp-to-edge wrapping, and passes the frame's float array to `glTexImage3D` as `GL_FLOAT` with unpack alignment 4. Allocation and conversion are therefore one driver call on the GL thread, and nothing can overlap them. The enable/disable pair is fixed-function state that plays no part in creating a texture, so I can drop it.

I want to split the work into two functions. `allocateVolume` reserves storage with a null pointer. `fillVolume` later uploads texels that are already in the texture's own format through `glTexSubImage3D`. Then `FrameTextures` can convert a frame on a worker through `std::async` while the GL thread allocates. It can also reuse the storage of an evicted texture of the same kind, because all such textures share a format and size. Simply keeping float uploads and threading the driver call is not possible, since GL calls must stay on the context's thread.

Vectors become RGBA8 with alpha 1. The converter works four texels at a time, and 4-byte texels also sidestep row padding. The size check in `reset` has to follow, with `GL_RGBA8`/`GL_RGBA` in place of RGB8. Layers stay R16, but rows of 16-bit values of odd width are not multiples of 4 bytes. So the fill sets `GL_UNPACK_ALIGNMENT` to 1 and then restores 4, which the rest of the code probably assumes.

A test should compare our converted upload against GL's own float upload, read back with pack alignment 1. For RGB it reads back as RGB so that alpha is ignored. The inputs should cover ±0, ±1, 1.5, ±1e30, NaN and ±infinity, plus exact ties and their float neighbours for 255 and 65535. Rows should be 63 texels wide, so that the 16-bit rows are unpadded and the counts are not multiples of four.